The Python module can list Middlebury scenes in a folder but offers no way to list the KITTI stereo pairs under a --kitti folder. Only the match program knows how to find them, through its own directory walk. Python callers should get the same list of pair names, in the same order and with the same rules, and a clear error when the folder can't be read.

Today items_of in the match program reads the KITTI folder by itself. It opens <scenes>/image_2 with opendir, collects every entry, sorts the names, skips hidden ones, and keeps a .png only if the matching file exists under image_3. It then strips the extension to get the item name. The binding file exposes find_scenes for Middlebury folders, but nothing for KITTI, so a Python script would have to copy that logic and could drift from it. I'm adding a shared library call, find_kitti_pairs(folder, &names, &reason), that returns bare names such as 000000_10. items_of then just builds the image_2, image_3 and disp_0 paths from those names, and dirent.h goes away.

The binding mirrors bound_find_scenes: it throws value_error on failure and is registered with m.def under the argument name folder. Because the failure really concerns the image_2 directory, the message reads folder + "/image_2: " + reason, the same prefix the C program prints. The test should cover these cases: name order, hidden files, non-png files, a bare ".png", a png with no partner in image_3, and directories named like .png files. It should also check that a missing image_2 reports strerror(ENOENT).